The help-desk seeding code in the chat commands embeds its own SQL against the users table. That SQL finds users who lack the Help Desk starter conversations, and two call sites run it. Other command files are moving their raw SQL for users, settings, desks and credentials into the modules that own those tables. This file should do the same, so that the users lookup lives with the accounts code. Nothing should change for users: the same people get seeded, the same people are skipped, and the migration still reports when no one needs seeding.

Right now this file defines kUsersWithoutSeedQuery in its anonymous namespace. The query selects distinct user ids where no conversation exists for that user in the desk named 'Help Desk' with one of five fixed titles. A static_assert pins the query's length at 368. Two places use it through conn.query_map with a row reader that returns get_i64(0). The first is seed_if_still_missing, which runs it inside a transaction and then checks whether user_id is in the result. The second is run_help_desk_migration, which uses the empty result to log that no migration is needed.

The problem is that a chat-commands file owns a query about which users exist. Similar changes elsewhere send desk lookups to workspace and user data to accounts. So I will put the query behind a function in the accounts users module, called user_ids_without_help_desk_seed, that takes the connection and returns the id list. I will include accounts/users.hpp here and delete the local constant and its static_assert. I considered keeping the constant and only sharing the reader lambda, but that would leave the SQL stranded here.

The new function has to return the same type as the old query_map call, a list of int64 ids. Then the std::find check and the users.empty() branch keep working without edits. It also has to run on the connection it is given, so that inside seed_if_still_missing it still reads within the open transaction. The SQL text should move over unchanged, including the desk name and all five titles, because those titles must match whatever seed_help_desk_conversations writes. I still need to check that match.

A test should cover three cases: a user with no seed conversations is returned, a user holding any one of the titles in the Help Desk is excluded, and the same title in a different desk does not exclude the user.